The engine now works out, for each conductor that has a critical current, a shielding failure flashover rate and whether the conductor is perfectly shielded. None of the outputs report these figures yet. The text report, the JSON result, the single-case CSV, the route CSV and JSON, and the design table CSV all leave them out. As a result, a user who gives critical currents cannot see the figure they care most about, which is how many shielding failures actually flash the insulation over. All of these outputs should report it. Results without critical currents should come out exactly as they do today.

Today the output layer reports, per conductor, the shielding failure rate, the total, the rate method, and then the maximum-current groups from kConductorColumns. resultText prints the rates and then the maximum currents. resultJson builds its object in a single return expression. resultColumnNames and resultCells name and fill the CSV/table row in a fixed order. egm::ConductorResult now carries optional criticalCurrent and flashoverRate plus a perfectlyShielded flag, and egm::Result has an optional flashoverTotal. None of the writers read any of these, so the new figures never reach a file or the screen.

The main constraint is that existing outputs must not change for cases without critical currents. So I gate everything on one predicate, hasFlashovers, which returns true when flashoverTotal is set. Because the total exists exactly when some conductor has a critical current, it serves as a single trustworthy signal. For the columns I add a flashovers flag, defaulting to false, to resultColumnNames, resultCells, resultCsvHeader, resultCsvFields and resultCsvEmptyFields. Callers that don't pass it keep the same header and field count. I could instead detect flashovers inside resultColumnNames, but that function only sees conductor and wire names, not results. For a multi-row table the columns must also be decided across all rows, so the caller has to decide. routeCsv and designCsv will OR hasFlashovers over every row that has a result. runRate will use the single result.

For placement I put the flashover columns right after rateMethod and before the maximum-current groups. That keeps the rates and the flashover figures together. I put the columns in a small kFlashoverColumns table with the same shape as kConductorColumns, giving criticalCurrent<Name> and flashoverRate<Name>, followed by flashoverTotal. A conductor without a critical current, or a name the case lacks, gets an empty Cell. resultCsvEmptyFields currently calls resultColumnNames without lineFigures, so I pass false and the flag explicitly. The comma count must match the widened header, or error rows in the route and design CSVs would shift.

For JSON I split the flashover keys into addFlashoverJson so that routeJson can add the same keys to each span. resultJson now builds j, adds the keys, and returns. The keys are criticalCurrents, flashoverRates (which includes "total") and perfectlyShielded, each keyed per conductor through perConductor, with null where the optional is empty. perfectlyShielded is null when there is no critical current, because a false there would be misleading. In the text report I add a flashover section after the total rate. It prints each conductor's rate with its Ic in kA and, where the conductor is perfectly shielded, a "perfectly shielded" mark, or "no critical current" when either optional is missing. Inside that branch the total is dereferenced safely because hasFlashovers guarantees it.

Elsewhere, the header comments need to describe the new keys and columns. The route help should mention that current-table paths resolve relative to the route file, and the route's read list should record current tables. Other front ends that build rows from resultColumnNames probably need the flag too, and they still need a look.

Tests should pin down several things. Without critical currents, every output stays the same: the CSV header, the JSON keys and the text. With critical currents on some conductors, the CSV header order is as described, empty cells appear for conductors without Ic, and the header and row field counts match. In a route or design table where only some rows have flashovers, every row still gets the columns, and error rows have the right number of commas. In JSON, conductors without a critical current get nulls, and "total" sits under flashoverRates.